When a program writes a file through the HDF5 library, the file's stamp does not report a writer. Only our own writers, seen through their record locks, are detected. A reader can therefore trust a file that HDF5 is still changing. Callers that ask for it should see a writer whenever the file's exclusive flock is held by a process that may write the file, or whose rights cannot be read. This check must not take any lock itself. The "may write" test also has to count a process that can take ownership of the file, since it can then give itself write access.

Today `file_stamp` sets `writer` only from an `F_OFD_GETLK` probe. That probe shows write record locks, and those come from our own writers. HDF5 instead holds an exclusive flock for as long as it has the file open, and the probe does not see it. Elsewhere, `only_non_writers_hold_flock` already scans /proc/locks for exclusive FLOCK entries on the file's dev:inode. For each holder it reads the holder's rights and checks them with `may_write`. It returns a bool: false when the table cannot be opened, false as soon as any holder may write or is unknown, and otherwise true only if there was at least one holder.

I want the opposite question answered from the same scan. Simply negating that bool would be wrong. It would treat an unreadable table, or a file with no exclusive flock at all, as held by a writer. So I move the scan into an internal `exclusive_flock_holders` that returns one of four states: Untold, None, NonWriters or Writer. Both public functions become equality tests on that result. `only_non_writers_hold_flock` keeps its old results, and `writer_holds_flock` is true only for Writer. When /proc/locks cannot be opened the answer is Untold, and that does not count as a writer. A holder shown as pid 0, which is how the table shows a process in another pid namespace, counts as a writer. So does a holder whose rights cannot be read. A holder that the table leaves out entirely cannot be detected, and the code comment should say so. The scan still stops at the first such holder.

I also add CAP_CHOWN to the capabilities in `may_write`. A holder with it can make the file its own and then change the mode, so it is a potential writer like FOWNER. This also makes `only_non_writers_hold_flock` stricter, which is intended.

The header needs a declaration for the new function. `file_stamp` gains an `hdf5_writers` flag and calls `writer_holds_flock` only when the OFD probe found nothing. Every caller of `file_stamp` probably needs updating, and I still need to look at each one to decide whether it wants HDF5 writers counted. Tests should cover these cases:
- An flock held by the test's own process, which is root or the owner, shows as a writer.
- A file with no flock shows no writer, and `only_non_writers_hold_flock` stays false for it.
- An unreadable table yields no writer.
- A holder with only CAP_CHOWN now counts as a writer.